The mouse reader tests drive input that no real mouse could produce. A button press or wheel turn arrives at a spot the pointer was never moved to, and the window is shown wherever the pointer happens to be. When the same tests run against a real windowing system, with input going through the system, they pick up move events the expected sequences do not list, so they fail or flake. The tests should produce only input a real user could make, and the expected event sequences should list every move such a user would cause.

The fixture's helpers are button, move and wheel. Each posts a headless input at the client origin plus an offset, then waits for idle. Of the three, only move changes where the pointer is. button and wheel hand their coordinates straight to headless::mouse_button and headless::mouse_wheel. A real system's pointer would already sit at those coordinates and would have reported a move to get there. On a backend that feeds input through the real system, SendInput-style, that move shows up in the queue. The expected "one of each kind" sequence leaves those moves out. SetUp has a second trap: it creates a borderless window at (100, 50) without first moving the pointer anywhere. If the pointer is already inside that region, the window manager probably delivers a move as soon as the window appears.

I want the fixture to act like a user and have the expectations say so honestly. I'd rather not filter out or tolerate the extra moves, because that would weaken what the test checks. So I'll keep track of the last client-relative pointer position in a member pointer_, starting at {-1, -1} so the first real position always counts as new. move updates pointer_. A small pointat helper calls move only when the target differs from pointer_, and button and wheel call pointat before they post. In SetUp, before the window is created, I'll send the pointer to screen (0, 0). The window starts at (100, 50), so (0, 0) is outside it. Making the backend skip these moves would hide behaviour real code has to handle, so I'm not doing that.

Edge cases. A press at the position the last move already reached must not add a move. That covers the drag sequence: press at (10, 12), move to (15, 12), release at (15, 12), with no extra event between. Two wheel events at the same spot likewise add only one move. The double click at (101, 100) comes right after a click at (100, 100), so a one-pixel move now comes before it. That move probably stays inside the system's double-click distance, but I still need to check the recogniser keeps classifying it as a double click. The move before the right press is made with no buttons held, so its button state is 0.

So the expected list gets a MOVE before the right press, the middle press, the first wheel, the press at (100, 100) and the double click. Each one has button 0, and its coordinates match the event that follows. The test should confirm that the readers report these in arrival order, with no extra event at start-up from the window appearing.